The demo frame application has a File menu with only Clear and Exit, so nothing in it ever opens a dialog. That leaves no way to check, through the frame demo, how a modal dialog behaves when its owner is a frame window. File should get a Question... item that shows one of the small fixed-size dialogs from the demonstration templates, modally and owned by the frame. The demo's state dump should also report the frame's window rectangle, so an automated drive can check where the frame sits while the dialog is up and after it closes.

Right now DemoFrame builds its menu in OnCreate. File holds Clear, a separator and Exit, and View is the other popup. The message map routes only ID_DEMO_EXIT, to OnExit, which sends WM_CLOSE. DriveState, the function the scripted driver reads, reports the menu state, including the title of any open QMenu. It says nothing about the frame's geometry, so a script cannot tell whether showing an owned dialog moved or resized the frame.

I am adding a command id, ID_DEMO_QUESTION. I put it between ID_DEMO_GRID and ID_DEMO_EXIT in the anonymous enum, which moves Exit's numeric value up by one. That is harmless as long as every use goes through the name, but any driver script that hard-codes the number for Exit probably needs a look. The new entry goes into File after Clear and before the separator, labelled "&Question...", with the ellipsis that marks a dialog-opening item. I then add an ON_COMMAND entry mapping it to a new handler, OnQuestion.

OnQuestion builds a CDialog on the stack from template resource 200, passes `this` as the parent and calls DoModal. A plain CDialog is enough because I only want to exercise the modal loop and the ownership, and the template's own buttons should end the dialog. A derived dialog class would add nothing to what this check needs. Ownership is the point: the parent argument lets the dialog centre on the frame, and it lets the frame be disabled for the duration of the modal loop and re-enabled afterwards. This needs the CDialog.h include. I also need to confirm that the demonstration templates the demo loads really contain id 200.

To make the result observable, DriveState gains a "window=" line built from GetWindowRect on the frame, as left, top, right and bottom separated by commas. The dialog demo's DriveState already reports its own rectangle the same way, so output from the two demos stays consistent. A test should open Question... from the menu, check that a dialog appears, close it, and confirm that the frame's window line is the same before and after.